The app shows only the built-in hall's meshes and textures. An exhibition that brings its own model and texture files, kept in its own folder, cannot be loaded. When one exhibition is opened after another, the first one's records and GL objects must not pile up. Exhibitions should be able to ship their own assets and be swapped while the app runs without leaking.

Today Assets keeps one list of model files and one of texture files, the hall's, plus the records those were read into. Every record stays until the owner is destroyed, because objects may still point at a record that a later load replaced under the same key. That is fine for one fixed hall. It is wrong once exhibitions with their own files can be opened in turn: the records of each exhibition would stay until exit. So Assets needs to hold the exhibition's folder and its own model and texture lists, named relative to that folder. An empty folder means the exhibition has no files of its own. Loading then reads the models through the path-taking model loader and the textures through loadTexture.

I also need a way to drop one exhibition's assets without touching the hall's. Its keys start at firstModelKey, which equals firstTextureKey, so one call, dropAssetsFrom(assets, firstKey), can delete the GL names and the records for every key from there on. Its callers must keep the context current and make sure no object still points there. In openExhibition the old hall is replaced right after the drop and no frame is drawn in between. A test should check that keys below firstKey survive a drop and keys at or above it are gone.